Several lines in the argument-count checking code run past the project's line-length limit. The usage-error message in CheckArgumentCount is built in one long, hard-to-read expression, and the kArities table is unevenly aligned. Reformat the code to the line limit and make the message easier to read. The error text users see must not change.

CheckArgumentCount walks kArities. When the command matches and the count is below least or above most, it throws a UsageError. The message is built inline: a ternary gives either a single number or "least to most", and that is joined to " argument(s), got " and the count. The ternary is nested in the middle of the string concatenation, so the lines wrap deeply and exceed the limit. The kArities rows also have uneven padding. I plan to pull the ternary into a named local string, expected, and then throw with one flat concatenation. I prefer this to just rewrapping, because wrapping still leaves the branch hidden inside the message. I will also realign the table columns.

Nothing about behaviour should change. The bounds, the comparisons, the order of the string pieces and the table entries stay the same. Other files probably get the same line-length reflow. A test should pin the exact message for both cases: a fixed arity, such as SetFigRef with a wrong count, gives "takes 3", and a ranged arity, such as StartMod with zero arguments, gives "takes 1 to 6 argument(s), got 0".